This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the redirect status cases are crammed onto a single line. It should be brought in line so the formatter reports nothing and later diffs stay clean.

The include block lists "base/text.h" after the platform headers, even though it sorts ahead of them alphabetically. In RedirectTarget, the switch on transfer.Status() puts all five redirect codes (301, 302, 303, 307, 308) and the break on one line. The project's formatter probably wants includes sorted and each case label on its own line, so this file stands out. I'm handling this as a purely mechanical cleanup. Moving the include doesn't change anything at compile time, since each header is still included exactly once. Splitting the cases keeps the fall-through to a single break, and the default still returns std::nullopt, so the set of accepted statuses stays the same.

I'm keeping the change to formatting only. I won't reword the comment or touch any logic, so review stays trivial. Other files may get the same treatment separately. I don't need new tests. The existing redirect tests should keep passing unchanged, and running the formatter's check mode over the file should come back clean.